Saving a workbook to .xlsx takes a roundabout path. It builds a throwaway package in a ".parts" file next to the target, reopens it, and rewrites it while splicing hand-made sheet XML into it. This needs a second zip library, leaves a stray sibling file if the process dies mid-write, and fails with "工作表的格式无法识别" if the spreadsheet library ever formats its empty worksheet differently. Saving should go through the spreadsheet library alone. Memory should stay bounded for very large sheets, and cell behaviour should not change: sorted rows, empty texts left blank, and the later of two texts winning.

Today WriteFile uses libxlsxwriter only to produce an empty one-sheet workbook in a file named after the target plus ".parts". It then opens that file with minizip's unzip API and copies every entry into a fresh zip. When it reaches "xl/worksheets/sheet1.xml", it looks for the literal "<sheetData/>" and "<dimension ref=\"A1\"/>". It patches in the used range and streams its own inline-string cell XML between them at Z_BEST_SPEED. The comment says this exists because the library's fixed compression level made a hundred thousand rows take several seconds. The cost is a lot of code: column naming, XML escaping with _xHHHH_ for control characters, xml:space="preserve" detection, and a ZipWriter with a zip64 guess based on textBytes_. All of it depends on byte-exact assumptions about another library's output.

I want to drop all of that and write cells with worksheet_write_string. I'll open the workbook through workbook_new_opt with constant_memory set, so rows are flushed to disk one at a time and memory stays flat however many rows there are. That mode only accepts rows in ascending order, so the existing stable_sort by row then column stays. It already matches what the library needs. I'll always build the order vector now, identity when inOrder_ is true, so one loop serves both cases instead of the cellAt lambda. The two skip rules carry over unchanged. A zero-length text leaves the cell empty, and a cell followed by another for the same row and column is skipped so the later text wins.

I'm not keeping the splice approach with a faster level patched in elsewhere. The whole point is to stop parsing and rewriting the library's package. Escaping, whitespace preservation and the dimension range all become the library's job. I expect it handles control characters and leading or trailing blanks in strings the way Excel wants, but that needs a check rather than an assumption. The speed tradeoff the old comment worried about needs a fresh look on a large sheet.

Edge cases: each text is copied into a std::string and handed over as a C string. A text containing an embedded NUL would be cut short, so I should confirm whether cell texts can hold one at all. Row and column are converted from 1-based to lxw_row_t and lxw_col_t by subtracting one. Limits are presumably enforced when cells are set, but a library error here still turns into a SpreadsheetError via lxw_strerror. On every error path after the workbook exists, I must call workbook_close before throwing, or the handle leaks. A null worksheet gets its own message. The final workbook_close result is checked, because that is where the file is actually assembled and where disk-full shows up.

Outside this function, the unzip.h, zip.h, cstdio and cstring includes go. Nothing else in the file seems to use them, but that needs confirming. The build probably links minizip only for this, so the link line should be checked and trimmed if nothing else needs it. The ".parts" temporary file and RemoveOnExit disappear entirely.

Tests should pin down several things. Out-of-order cells come back in the right places. Duplicates keep the later text, and empty texts leave blank cells. Texts with leading spaces, tabs, newlines and control characters read back intact in Excel and in another reader. A sheet of a hundred thousand rows saves with flat memory. No ".parts" file is ever left beside the target. An unwritable path raises a SpreadsheetError carrying the file name.